Crash recovery currently brings back only the raw bytes of a dead session's working copy. Undo and redo history, change marks and the caret are lost. An edit cut off mid-write can leave the copy half-done, so the prompt warns that the last change "may be incomplete". A killed session should come back exactly as it was last shown, and undoing every step should give back the original file. If the file changed on disk meanwhile, the edits must not be laid over the wrong bytes. A first edit with no room to record it must be refused rather than lost.

Today each open document keeps a whole working copy in the private work folder, with a sidecar record beside it. The sidecar is written into two alternating slots, so a torn write still leaves the older whole record. It holds the absolute file name, a changed flag, an untitled flag, a PID-namespace tag and an optional intent string for the edit in progress. FindRecoverable lists working copies whose owner is gone, and LoadRecovered adopts the copy. That adoption is all the recovery there is: the recovered document has the right name and is marked modified, but its undo list is empty, nothing shows which bytes changed, and an interrupted edit has to be flagged in the question because the copy may be torn.

The root cause is that the working copy is the edits and the base file at once, with nothing that can be replayed. I want to keep a private copy of the file as it was opened, plus the bytes the user added, plus a journal of steps. Recovery then replays the journal over the copy and rebuilds bytes, marks, caret, undo and redo together. A step is only ever appended whole, so there is no "may be incomplete" case. The other option the code suggests is to keep the sidecar scheme and also serialise the undo stream beside it. I decided against that: it would still rewrite the whole document for large moves and nibble shifts, and it keeps two files that can disagree. With a journal, undo and redo become splices of pieces already kept, so they need no disk room at all.

The edge cases decide the tests. A step can be recorded before its bytes are written, as a convert does with CreateUndo followed by WriteBuffer, and it must replay the same. A run of undo, undo, redo must leave the right redo count and description. An untitled document has no base file and has to come back untitled. If the file changed while no session ran, the private copy still holds the original, so recovery goes on over it. If that copy is gone too, the entry is still offered. The question then says the file was changed by another program and asks whether to discard, LoadRecovered refuses, and nothing is deleted until the user decides. On a full disk, a first edit whose journal cannot be written should throw a "Not enough space" error and leave the byte, the modified flag and the undo list untouched.

A lot has to change along with this. CreateWorkFile should just return the new temp file and stop wiring up the sidecar. The sidecar format, the encoded-name round trip and the slot tests go away. The nibble scratch limit goes away, since shifts are no longer done against the file. The test that counted exactly one working file now expects three: the copy, the added bytes and the journal. UndoStream and its in-file checks disappear from the undo tests.

For the recovery tests I want an honest crash. A forked child opens or creates a document, makes the edits, delivers posted messages, and writes down a full description of what it shows. That description covers size, caret, modified, undo and redo counts and descriptions, name, change marks and every byte. The child then exits without destroying the editor. The parent recovers that one entry and compares the same description. It checks the question text, checks that no second entry appears, undoes back to the original file, and finally sees the work folder empty after opening a new empty document.

The owner tests keep their meaning but are expressed through real sessions. A session in another PID namespace is never taken for dead while it lives, and becomes recoverable once killed. Our own open document is never offered and leaves no files behind once it is destroyed.